The automatic range of the series chart works out its key axis and its value axis with two copies of the same logic. Each copy merges the data's extent with the extents of the shown overlays, and each pads a single value so the axis has a span. The two copies already differ only in which overlay extent they ask for. Any later fix to one of them can silently miss the other. I want this logic in one place, used by both axes. The chart's ranges must stay exactly as they are today, including the tick-widening step on the value axis.

Today SeriesChart::SetAutomaticRange starts from keyMin_/keyMax_ and takes the min and max with each shown overlay's KeyExtent. If the result satisfies lower <= upper, it builds a QCPRange. A degenerate range, where both ends are equal, is padded by 5 % of the absolute value, or by 1 when the value is zero. That range goes to xAxis. In the non-logarithmic branch the same thing happens with valueMin_/valueMax_ and ValueExtent. That range does not go straight to the axis: the code keeps working on it, widening it to the label units when PatternDecimals(labelFormat_) gives a non-negative count. The logarithmic branch uses positiveMin_/positiveMax_ and LogarithmicRange and does not look at overlays, so I leave it alone.

The only thing that differs between the two copies is which extent method gets called on the overlay. So I am writing one helper in an anonymous namespace. It takes lower, upper, the overlay list and a callable for the extent, and returns std::optional<QCPRange>, with nullopt standing for "nothing to show". I pick a callable template over a pointer-to-member. A lambda at each call site reads plainly and does not depend on the exact signature of KeyExtent/ValueExtent. I pick an optional over an out-parameter plus bool because the key axis can then be set in a single if-with-initializer. The value branch can bind a reference into the optional and keep its existing tick-widening code unchanged, so that step stays untouched. I also considered a helper on the class itself. A free function is enough, since it needs only the values passed to it and not the chart.

Edge cases have to behave as before. The old guard was lower <= upper, and the new early return is on !(lower <= upper). For empty data, where the minimum probably starts above the maximum, and for NaN, both versions therefore skip the range the same way. The zero case still pads by 1 and nonzero values by 5 %. Overlays that are not Shown(), or whose extent call returns false, are still ignored. The helper needs <optional>. Its parameter type has to match whatever type overlays_ really is. I take a const reference to std::vector<ChartOverlay*>, and that declaration in the header still needs a check.

Tests should pin down that nothing changes. Data with no overlays should give the plain [min, max]. A shown overlay that extends past the data should widen the range, and a hidden one should not. A single nonzero value should pad by 5 % and a single zero by 1. No data should leave the axis range untouched. All of this should hold on both the key and the value axis, and the value-axis label widening should still apply afterwards.